The element and mouse tables in the gauge sources, including the airspeed gauge, are long positional argument lists with nothing to say what each field means. A reader has to look up the helper signatures to tell a position from a size or a help id. Each table should carry a short key to its fields.

In the airspeed file, the readout string element is built from one brace list: a position, flags, failures, a token list, the airspeed_readout callback, a box, a character count, a colour set and a weight. The mouse table lists mouse_group and mouse_area calls that take bare numbers for x, y, w and h, followed by a help id or a cursor, clicks and callback. Nothing in the file names these fields. I'm adding plain comments above each table that give the column order. For the mouse helpers, the comment also says that x and y are measured from the top-left corner of the enclosing group, which is easy to get wrong.

Comments change no behaviour, so no test is needed. The risk is a key that is wrong. I'll check the order of the string columns against the string helper, including the two trailing fields, highlights and special, that this row leaves out. The string key goes inside the clang-format off block so the formatter doesn't rewrap it. The other gauge files get matching keys, worded the same way, so the tables read alike everywhere.